The HTTP listener gets its limits from a QSettings object. That object is shared between the connection threads and the pool, and every lookup reads it by string key with a default written in place. The program rewrites the "listener" group at each start and then reads it back. Tests cannot give each program its own port, and a typo in a key passes silently. The listener should get its values as fixed, typed configuration at construction. Each test program should be able to choose its port through VARNEL_PORT.

At present HttpConnectionHandler keeps a QSettings pointer. It reads "headTimeout" (default 10000), "readTimeout" (default 10000) and "minBodyRate" (default 65536) from it on every timer start and at each body deadline. It also passes the pointer to each new HttpRequest. The pool does the same. So a setting is looked up across threads by a string key, with the fallback copied at each call site. PrintClientThreaded writes hard-coded values into the user's settings and then opens a second QSettings on that group for the listener. That round-trip means a value edited by hand under a rewritten key is read back only if it slips in after the rewrite. The other choice is to keep QSettings and wrap the lookups in helpers, but that would keep the shared object and the cross-thread reads.

My plan is a plain HttpServerConfig value type with named fields: headTimeoutMs, readTimeoutMs, minBodyRate, port, the thread counts, the sizes and the TLS file paths. Each handler stores it by const value, so each thread has its own immutable copy. The defaults then live in one place, and the header comment should name the fields rather than the keys. HttpRequest, the pool and HttpListener probably also need to take the config, which I still have to check. The settings group stays only as a copy for support, written and never read. VARNEL_PORT accepts values from 0 to 65535, where 0 means any free port. A test should confirm that the head and body deadlines follow the configured values, and that a port given in the environment is used while an out-of-range one is ignored.